The two ruler-drawing entry points have terse names, EJEX and EJEY, that say nothing about what they draw. The ruler canvases are called Picture1 and Picture2, and the drawing window's graph widget is called GRAF. Anyone reading the redraw steps, the section and trajectory sheets, or the ruler tests has to look up which ruler is the distance one and which is the elevation one. I want these renamed to descriptive names so call sites and tests read clearly. Behaviour must stay exactly the same, so the existing ruler tests keep passing unchanged apart from the names.

EJEX draws the station (distance) ruler from From at the left end to To at the right end, and clears the canvas first. EJEY does the same for the elevation ruler, from From at the bottom to To at the top. Both take a RulerFamily, RulerMeasures and the 32-entry scaleSteps array. They are called from RedrawAll for the drawing window, from fitSectionWindow for the section sheet and from drawTrajectorySheet for the trajectory sheet, always with the first one drawn on Picture1 and the second on Picture2. The names only make sense to someone who already knows the convention. I'll rename them to stationRuler and elevationRuler, matching the test names that already describe them that way. The canvases become horizontalRuler and verticalRuler, and GRAF becomes graph, with the matching context member in RedrawAll.

This is a pure rename. I won't add wrapper aliases under the old names, since keeping both spellings would leave the confusion in place. The signatures stay identical, so only the declarations, the definitions and the call sites change. Inside elevationRuler there is a comment, "no border, as in EJEX", that refers to the other function by name, so it has to follow the rename. The GRAF comment on GrafWidget should describe "the graph" instead. The widget class name GrafWidget itself can stay for now. Any remaining references to Picture1, Picture2 or GRAF in other struct definitions and callers probably exist and still need a look, so the build will flag them.

In the ruler tests, the StationRuler and ElevationRuler cases only swap the function names. Their expected majors, minors and printed labels must not change, because those pin the behaviour that the rename must preserve: ticks at 15 through 60, labels like '0+015.00', the negative sign on '-0+020.00', and five elevation labels starting at ' 96 '.